When a run or a family table is exported in units other than K, atm and L/mol, every value is written with five fixed decimals. In small units this loses almost everything: a volume of 4e-5 m3/mol comes out as a single digit. Exports in other units should keep ten significant digits for every value. The K, atm and L/mol output must stay byte for byte as it is today.

Today dataFileTextIn returns dataFileText untouched for classic units. For any other unit system it converts the state through shownState and writes it with the same five-decimal format, then swaps in the unit header. familyCsvTextIn does the same through familyCsvText. Converting into m3/mol or Pa moves values by orders of magnitude, so a fixed count of decimals cannot suit every unit. Small volumes collapse to one digit, and adding decimals would only pad large pressures. A count of significant digits works at any scale. I'll define one value of ten in this file and pass it to both writers only on the non-classic path, leaving the classic return alone.

Both writers need an optional digit count that defaults to zero, meaning the old behaviour. appendDataFile then writes general format at that precision, with NaN spelled "nan" and each value's width bound sized from the digit count. In familyCsvText the five-decimal fast path must apply only when no digit count is given. Each family constant should be written as the shortest text that reads back as the same double, because its old decimals rule is built around five-decimal columns. The header comment for these functions should say ten significant digits. Tests should check that an m3/mol volume near 4e-5 keeps ten digits, that the family constants read back exactly, and that the classic output is unchanged.